Researchers often keep their field counts in a spreadsheet. Today the only way to get them into the program is to retype every species' individuals and collections into a new grid. I want a way to import a CSV or TSV spreadsheet so that its rows fill a new grid. The researcher should still type the total of collections, because the sheet doesn't carry it. If a cell is not a whole number, the import should be refused with a clear message that names the line and column.

The editor can currently only build a grid through MnuNovoClick, where the user types the species count and the collections total into EntraNo, or through MnuAbrirClick from a data file. I want the import to go through the same EntraNo step. The species count comes from the sheet and the collections field stays empty, so the usual "Não deixe campo(s) em branco" check applies until the user types it. I'll keep the parsed rows in a member so that EntraNo's Ok fills the grid from them instead of leaving blank rows. The editor also stops holding function pointers from the main window. It will emit menuEnabled, statusChanged and dataFileNameChanged signals instead, and the window connects to them and adds the "Importar planilha..." menu item.

The test should pin the bad case: a non-integer cell ("x" in "coletas", line 2) gives the error naming the sheet, line and column. After that EntraNo stays hidden and all menus stay enabled. It should also pin the good case with a quoted, semicolon-containing species name. nEspecie shows 2, pressing Enter on an empty nColeta raises the blank-field error, and after typing 10 the grid opens. Saving should pre-fill the name as campo.txt and write the species count and the collections total first, then each row's individuals and collections.